The `measure` command writes one CSV row per picture, but the row holds only the picture's size, the calibration and the unit. The stone in the picture is never measured. Batch users need the same measurements as the interactive tool. That means the calipers, aspect ratio, area, perimeter and axes, the colour in L*a*b* with chroma and hue, and a colour difference when there is something to compare against. A picture where no stone outline can be found should still get its row and its size, plus a clear reason in the error column. Output must stay correct and stable whatever the job count, sharding or interruption.

Today the end-to-end tests for `measure` write pictures that are flat fills of one colour, some only a few pixels across. They expect a six-column header: picture, width, height, calibration, unit, error. Each good row is compared whole against a fixed list. Once the program finds an outline and measures it, a flat 5×7 fill has no stone in it. Every such row would fail, so the test pictures have to become real stones.

I'll draw them with the synthetic stone scene the other batch test also starts using, a round cut on a background, and encode it as JPEG. The sizes go up to a range like 90 to 200 pixels so there is a stone to find. The damaged file stays a truncated copy of one of these. The header grows to nineteen columns with the error column still at the end, so I name its index once rather than scattering the number. I won't pin exact measurement values. They depend on the contour and colour code and would break on every harmless tweak. Instead a small helper picks out the naming columns plus the error, and those are compared exactly. The measured columns only have to be non-empty, except the ΔE2000 column. With no reference given there is nothing to compare against, so it must be empty.

The plain 40×10 PNG in the nested folder is useful as it stands. It becomes the picture with no object. Its width and height are still reported and its measurement columns stay empty. Its error starts with "未找到轮廓：". That makes the run's exit status 1 for one more reason, and the test already expects 1. It also means the "only good pictures" run can no longer pass the whole `photos/b` folder. I'll name `photos/b/c` and the quoted stone file instead, which gives three data rows and a header. The unreadable files at rows 6 and 7 keep their checks: empty width and the "无法打开图片文件" message echoed on standard error. Both are now read from the last column.

For the interrupt test, every picture is the same 3000×2000 stone. So besides the naming columns, each row's measurements should equal the first row's. That pins determinism across worker threads without knowing any number in advance. The shard test only needs pictures large enough to hold a stone, and its concatenation check stays as it is.

One edge case matters for the CSV writer. The a* and b* values, and the hue in some forms, can be negative. The current field escaping prefixes an apostrophe to anything starting with "-" to defuse spreadsheet formulas, and that would turn numbers into text. The writer needs to let a plain negative decimal through while still disarming other leading signs. The "=sum.jpg" name still has to come back intact through the Python reader. The measure command also gains the reference colour and annotation options, and the options struct gains fields for them. The other batch test's options initialiser and its expectation of an unset calibration probably need updating too.

The tests should therefore pin down the full header text, sorted one-row-per-picture order for any job count, and exact naming columns. They should check that measurements are present, the ΔE column is empty without a reference, and the no-contour reason is given. Identical stones must give identical rows, and the file written by `--csv` must match standard output byte for byte.